The benchmark runs the find job's phases and then loads the whole result once, after comparing ends. The window does something different. While comparing is still going, it loads the groups found so far at the loader's interval, so the rows grow as held groups are released. Because the benchmark never does this, its timings and peak memory leave out the cost of that repeated loading while the engine runs. The benchmark should load at the window's interval during comparing and then do the final load, so the measurements reflect what a user actually experiences.

Today RunJob runs the engine phases in order and reports each one. Comparing is a single call to RunComparingPhase(host). LoadAndList then builds a fresh local ResultSet, loads it once with LoadResult, reports "loading", and writes the listing. Main prints the peak resident size between the two calls and labels it as the engine's share apart from the loaded result. The window does more than this: during comparing it periodically loads what has been found so far. So the benchmark's numbers for comparing, loading and peak memory all describe a shape the program never actually runs.

To match the window, I need a timer that fires at the same interval and calls LoadResult into a ResultSet while RunComparingPhase runs. A QTimer only fires if an event loop turns while comparing is in progress. The window's loader depends on that too, so I expect the comparing phase already processes events for the host. That still needs checking in BenchHost and RunComparingPhase, because otherwise the timer never fires and the measurement changes nothing. I'll read the interval from kLoaderIntervalMs through FindJob.h rather than copy the number, so the benchmark follows the window if the value changes. I'll scope the timer to a block around the comparing call so it stops before "comparing" is reported and can't fire during the later phases.

The incremental loads and the last load have to work on the same ResultSet, since the window grows its rows in place rather than rebuilding them. So the ResultSet moves into main and is passed into RunJob and LoadAndList, and LoadAndList stops creating its own. In the result-file path nothing loads incrementally, and a fresh, empty results object is passed in as before, so that path behaves the same. I pass an empty QString to LoadResult so the timer loads from the work store, just as the final load does when resultFile is empty.

The peak printed between the two calls now includes the rows already loaded at the interval, so its old wording is no longer true. I'll relabel it as the peak before the last load and reword the comment to match. One edge case is a comparing phase shorter than the interval: the timer never fires and the run looks like before. Another is a tick that lands mid-phase. LoadResult then runs re-entrantly relative to the engine, which is exactly what the window does, so that is the behaviour I want to measure.

A test or check should confirm several things. The All list written to standard output and every list's counts text should be identical to a run without interval loading. The "loading" report should still appear once, after comparing. During a long enough comparing phase, LoadResult should actually be called more than once. It's also worth confirming that WriteUntakenGroups after the last load still sees the correct state, even though groups were taken incrementally.